When a site's period ends at the largest 32-bit year index (iyr2 equal to INT32_MAX), the yearly growth loops cannot finish cleanly: the year counter has to step past that value. Both even-aged and natural stands should stop after the last year and return success.

In EVEN_AGED_MODEL the year loop runs an int32_t counter from y0 while y <= call.iyr2. If iyr2 is the 32-bit maximum, that condition holds for every value the counter can take, so the final ++y overflows instead of ending the loop. NATURAL_MODEL has the same loop from call.iyr1, and copy_period casts its bounds and counter back to int32_t. I could special-case the top year with a break after y == iyr2. But copy_period already chunks years with int64_t, and GrowthWork::at already subtracts in int64_t. So I'd rather make every year counter int64_t and widen the year parameter of at, holds, result, ndep_of and copy_year. That removes the narrowing casts too. Once y is 64-bit, std::max(call.iyr1, y) can have mixed argument types, so I spell it std::max<int64_t> so the call compiles.

The test should set ie and iyr2 to INT32_MAX for mantype 1 and 2, with a planting five years before the top. It should expect the success message and stem biomass in the last year above that three years earlier. The ndep pointer is offset so that only the period's elements are read. I also want a refusal case where iyr1 is past the deposition array (iyr1 100, iyr2 5), expecting "E: cohort 1: no deposition for year 100 (years end at 59)".